The converter simulator only speaks the register protocol over its pseudo-terminal. The real converter also has a firmware line, where it takes firmware images, answers read requests and the version check, and writes its flash memory. Today there is no way to point the tool's firmware download or upload at the simulator, so that path can only be exercised against real hardware. I want a command-line switch that makes the simulator speak the firmware transfer protocol instead, run at the firmware line's settings (38400, no parity). The existing register behaviour and options should stay as they are.

Right now main builds a Converter, maps its registers and hands it straight to PtyServer. The server owns a FrameAssembler, so request framing, flush timing and the call to QueueReply are all tied to the register protocol. To serve a second protocol I first need the server to talk to something more general. A LineDevice takes bytes with their wire times and reports when it next wants an idle call.

The register side moves into a RegisterLine that wraps the converter and the assembler. The firmware side is a FirmwareDevice with its own reply delay. Both are built from settings->ByteTimeUs(). The server takes whichever one the flag picks, so the firmware choice stays a small decision in main rather than a branch inside the server.

Parsing needs care. Every other option consumes a value, and the loop returns Usage() when no value follows. So --firmware has to be checked before that guard and skip ahead with continue; otherwise a trailing --firmware would be rejected. The usage line and the header comment should mention it.

The comment should also say to run with --baud 38400 --parity N. I won't change the defaults silently, because --ini writes whatever line settings are given and the user should stay in control of them. --delay applies to the firmware device too, which keeps the option meaningful in both modes.

Firmware images are much larger than register frames, so the server's buffers are worth revisiting. Reading and writing byte by byte or in 512-byte chunks would be slow. Writing due bytes in a single call looks better.

Tests should pin a few things. With --firmware the device acknowledges header and data frames and returns a stored image on a read request. Without the flag, register replies are unchanged. --firmware is accepted in any position, including last.